The non-recursive JSON writer only produces answer text. That means compact separators, raw UTF-8, NaN and infinities written as null, and byte strings as base64. Values that the databases store need the text that plain json.dumps(value) writes: ", " and ": " separators, non-ASCII characters escaped, NaN/Infinity/-Infinity literals, a TypeError for byte strings and other unknown values when no hook is given, and a RecursionError beyond the recursion limit. Today that path presumably goes through Python's json module. It should use the same fast writer, so that answers and stored values share one implementation and decimals keep their digits.

Today the Writer is built from a hook and a raw-JSON bytes type. It always emits ',' and ':' with no space. A non-finite float value becomes null, and a non-finite float key raises ValueError. Bytes, bytearray and memoryview values not of the raw-JSON type always become base64. run() hands back py::bytes directly. All of this is the answer style. Storing a value needs json.dumps' defaults, and those differ on several independent points. So rather than fork the writer or add a second entry point with hard-coded rules, I will pass a small style struct. It will carry ascii, spaced, nan_literals, base64_bytes and depth_limit, plus a static dumps() preset. The answer path keeps the defaults, and each difference becomes one branch inside the writer.

Separators go through one helper, so that item and key/value separators gain their trailing space only when spaced is set. Non-finite floats, both as values and as mapping keys, are written as NaN, Infinity or -Infinity when nan_literals is set. Otherwise they stay as they are today: null for values, ValueError for keys. When base64_bytes is off, byte-like values fall through to the hook, or to a TypeError when there is no hook, as json.dumps does. The ascii and depth_limit branches still need wiring into string escaping and frame pushing. The header comment should also document the decimal rule: fixed-point within an exponent of 1000, and exponent form beyond that.

run() will return a std::string. A new json_text gives callers that text, and json_answer wraps it into bytes. Callers of Writer need checking. Tests should compare json_text with the dumps style against json.dumps for non-ASCII strings, NaN keys and values, nested containers, and a bytes value with no hook (TypeError). They should also confirm that json_answer's output is unchanged.